In the terminal front end, every window's caption looks active at once. The main window's title bar keeps its highlight while a dialog is open over it, and every dialog or message box draws an active caption even when another window covers it. Only the topmost window, the one that takes input, should show an active caption; covered ones should look inactive.

Today MainWindow::Draw fills its title row, title text and "[X]" with Style::kTitle no matter what lies above it. DialogLayer and MessageBoxLayer always use Style::kCaptionActive for their captions. Screen::Render draws the main window and then each layer in order, but nothing tells a window whether it is on top. I'll give every Draw an `active` flag. Render already knows the stacking order: the main window is active when layers_ is empty, and a layer is active when it is layers_.back(). That keeps the decision in one place, so no window has to inspect the stack itself. MainWindow then picks kTitle or kCaption. Its flag defaults to true, so other callers of MainWindow::Draw, if there are any, keep their current output.

The pure virtual in Layer changes, so every Layer subclass has to be updated. Besides the dialog and the message box there may be others that still need a look. Existing tests that call Draw directly need to pass true. A new test should open a dialog from the menu and then a message box over it. Before the box opens, it should find the main title at kCaption and the dialog's caption at kCaptionActive. After the box opens, the dialog's caption should drop to kCaption and the box's caption should be kCaptionActive.